The "faster, peak limit wins" case in the speech loudness test does not really show that the peak limit wins: with its current measured levels, the gain expected from the peak and the gain from the loudness target probably come out equal. The case should make the peak limit strictly the smaller of the two, so a regression in clamping is caught.

In speechIsSpokenAtTheTargetOfItsVoiceAndRate, the mandarin voice reports LoudnessLevel{-24, -8} at rate 0 and {-21, -4} at other rates. The quiet case expects a gain of 6, which suggests a loudness target of about -18. The faster case expects 3. If the peak ceiling is around -1, which I still need to confirm against the gain code, then both the loudness target and the peak headroom give 3 for {-21, -4}. That tie means the case would pass even if the clamp against peak were dropped or used the wrong bound, despite its name.

I keep the integrated loudness at -21 and move the peak to -3. That should leave the loudness-driven gain at 3 and cut the peak headroom to 2, so the expected gain and the shown value both become 2. I change the fixture rather than the target or ceiling because those are production behaviour. The other cases stay as they are: the quiet voice, the unmeasured cantonese voice that gives 0, and the option-off case with no shown value.